The non-blocking message box leaks a GDI font whenever its window cannot be created. `show` makes the font first, then returns early if `CreateWindowExW` fails, and nothing ever frees that font. A program that hits this path repeatedly, for example under low resources, loses a GDI handle each time. The font should be released on every path. Whether the box is created or not, the font should exist only as long as the box does. The way the box keeps hold of its font should also be no heavier than it needs to be.

Today `show` builds the font before it creates the box window. On success it allocates a `BoxData` on the heap holding that one `HFONT` and stores the pointer in `GWLP_USERDATA`. `WM_NCDESTROY` reads it back, deletes the font, deletes the struct and clears the slot. The failure path is the hole: when `CreateWindowExW` returns null, `show` returns at once and the font is never deleted.

The obvious fix is to delete the font before that early return. While I'm here, `BoxData` has a single member, so a heap allocation just to carry one handle is more machinery than the job needs. I'll store the `HFONT` itself in `GWLP_USERDATA` and have `WM_NCDESTROY` cast it back and delete it if it is non-null. That also removes one allocation and one delete that could get out of step.

I considered putting it in window extra bytes instead, the way the panel code now keeps its state in slots. For one value, though, the user-data slot is enough and needs no change to the class registration.

Some edge cases to keep straight:
- `WM_NCDESTROY` must cope with a zero slot, because messages can arrive before `SetWindowLongPtrW` runs. The null check handles that.
- The label and button probably draw with this font. Children are destroyed before the parent gets `WM_NCDESTROY`, so deleting the font there should not pull it out from under a live control.
- If creating the label or button fails after the box exists, the font still goes with the box when it is destroyed. I should still check how `show` handles those failures.

A test should compare the process's GDI object count before and after showing and closing a box, and the count should come back to where it started. If the failure path can be forced, the count should also stay flat after a failed creation.